The thick focus frame currently appears on whichever watched control has focus, including the focus a window hands out by itself when it opens or comes back. A child playing with the mouse sees a stray frame that means nothing to them. The frame should appear only once the keyboard has actually moved the focus, and it should go away again once the mouse takes over.

Right now the event filter calls mostraSu on every FocusIn for a watched control, whatever the reason. So the focus a window assigns on opening or on reactivation draws the frame too, even for a child who has never touched the keyboard. I want the FocusIn handler to read the QFocusEvent reason. Tab or Backtab marks keyboard play, and a mouse-reason focus clears it. Any other reason, such as window activation or the initial focus, leaves the state as it was. That means a keyboard player who returns to the window keeps the frame.

A per-event check alone would not be enough, because focus that moves after a key press for other reasons would then lose the frame. So I am keeping a bool m_tastiera on the object, with the header comment saying the frame appears only once the keyboard has moved the focus.

FocusOut hiding stays the same. The existing keyboard test should check that no visible "corniceFuoco" child exists before any Tab. After navigating by keyboard, it should check that the frame sits on the focused tile and matches its rect.